The help text for choice options such as --format, --tv and --aspect does not list the accepted values clearly, so each command writes them into its description by hand. Those lists can drift. Help should show the accepted keys itself, and a wrong value should be refused with a message naming them.

Today AddChoice builds a map from each value's NameOf key to the enum and hands it to CLI::CheckedTransformer with ignore_case. The help text and error wording then come from CLI11, not from us. That is probably why callers spell the choices out in their descriptions ("dvd, dvd2, …, avchd", "ntsc or pal"), and those copies drift. I'll replace the transformer with my own CLI::Validator that has an empty description. It lowercases the input, looks it up in the map, and rewrites it to the enum's number as a string so the option can store it. On a miss it returns the quoted input followed by "is none of" and the keys joined with "|". I'll also set option_text to those same keys, so help shows them in one place.

The lookup relies on the map keys already being lowercase, which NameOf probably guarantees; this still needs a check. Keys such as "16:9" pass through to_lower unchanged. After this, the callers can drop their hand-written lists and their capture_default_str, which would otherwise print a number. Tests should show that a mixed-case key is accepted and that a bad value is refused.